The test of a settings file holding twenty systems and one block whose key has lost its "[" is longer and more tangled than it needs to be. It keeps a separate tools folder with one tool per system and also checks each system's tool path. The point of the test is narrower: every offered system must move the files of its own ROM folder only, and the broken block's folder must stay untouched. I want the test cut down to that guarantee so that it is short and easy to read, while still catching a broken block that leaks into a neighbouring system.

Today brokenSettingsBlock writes "Good*.exe Directory=tools" with "Same as Rom Path=false". It gives each system "[S n" as its key, "n roms" as its ROM folder and "Goodn.exe" as its tool. The broken block inserted before system 10 points to "broken roms" and "GoodBroken.exe". For every offered system the test compares toolPath against the tools folder, runs renToRootInvoke on its romPath, and checks that the file came out of Ren. Deriving n needs key.mid(2), which strips the "[S" prefix. The tool-path comparison carries a lot of setup, a second tree of tool files, and a second concern. The part that actually exposes a broken block is whether files move from the right folder.

I will switch to "Same as Rom Path=true" with the directory set to ".". Each system then keeps its tool inside its own ROM folder: the key is "[n", the folder is "n", and every tool is simply "Good.exe", so "n/Good.exe" sits next to "n/Ren/n.bin". The broken block gets "b", "b/GoodB.exe" and "b/Ren/b.bin". The entries for each system can come from one formatted string split on a separator. The per-system loop then only needs n, which is selectorKey(item).mid(1). It looks the system up as table['[' + n], invokes renToRoot on its romPath, and checks that n/n.bin exists. Building the tree and opening the buffer can share one QVERIFY.

The edge case that matters is a broken block that merges into system 9, the system just before it. With the tool beside the ROM folder, such a merged system would still find "b/GoodB.exe" and still be offered. That means the count of 20 alone does not prove much. The movement check does: system 9 would then move b.bin instead of 9.bin. So after the loop, the final check must insist that "b/Ren/b.bin" is still in place. The expected count stays at 20, because the broken block must not be offered as a system of its own.

Dropping the toolPath comparison means this test no longer pins where a tool is found when "Same as Rom Path" is false. Whether another test covers that still needs a look before I rely on it. The comment above the test should say only that each system moves the files of its own folder.